The host window's Help menu offers only "Show Hints". There is no way to open the user guide and no About box. Operators need both: the guide in their browser, and an About box that names the Qt version in use. A second problem is the tab row. With eight or more tabs, a caption that grows, such as the recording status during a replay, gets cut short. The tabs should take a second row when one row is not enough, so every tab keeps its whole caption in view.

Today the binder builds the page control as a plain QTabWidget with scroll buttons turned off and right-elision. The tab bar has a tightened style sheet so the tabs fit the design width. A long caption is still truncated. The Help menu holds only ShowHints. The window test reaches the tab bar through `Tabs()->tabBar()` and clicks `tabRect(2)`. It also checks the top-level menu names, but not what Help contains.

Rather than narrowing padding further, I'm replacing the tab bar with a wrapping row widget, `TabRows`, that sits over the QTabWidget's pages inside a `PageControlWidget`. MainWindow keeps `Tabs()` for the pages and gains `TabBar()` for the rows. A click on a row tab only sets the current index when it differs; otherwise it calls the model's choose directly, so a click on the tab shown while the active page is hidden still reaches the model. The resize watcher moves to the whole control, because gaining a second row is not a resize of the page control. The model side gets MenuUserGuide and MenuAbout under MenuHelp. A HelpMenu owned by HostProgram is fed a desktop description built in the UI layer. That description is the toolkit string, the places to look for the guide, and whether to open it in a browser, and main sets it at startup.

The window test should pin the visible Help items as exactly "User Guide" and "About QV Host", in that order. It should check that `DesktopForHelp()` reports "Qt " plus `qVersion()`, that its guide places equal `UserGuidePlaces` of the application directory, and that it opens in a browser. The hidden-tabs test should click through `window.TabBar()` and `TabRect(2)`, then still expect the Data Status page and exactly one change notification.